The 定时时间 (scheduled send) date in the send-SMS and send-MMS windows does not read the way the rest of the client writes dates, and it may change again once the 定时时间 box is ticked. Users should see the same year-month-day form, such as 2026-12-15, in both windows before and after ticking the box. Dates would then read the same across the client and the two windows would agree with each other.

Both windows have an AtDate date edit and an AtTimeEnable check box. The date edit probably still uses Qt's locale-driven default display, so its text depends on the machine's language settings. Ticking the box probably resets the date or its format, so whatever it showed at first may not hold. The date may also be taken from the system clock instead of the application clock, which would make it impossible to pin in a test.

The fix belongs in each window's setup. Each AtDate should get an explicit display format in the client's dash-separated year-month-day style. It should be seeded from the application clock. The check box handler must keep both the date and the format. The SMS and MMS windows are separate forms, so each needs the change. A one-off string conversion wherever the date is read would not help, because the problem is what the user sees in the widget. I still need to look at how the windows later read AtDate when they build the scheduled time, so the stored value stays unchanged.

The test will install a manual clock set to 15 December 2026, 09:30, and build both windows with no parent. For each window it finds the widgets by object name and checks for the text 2026-12-15. It then clicks the check box and checks the same text again. The windows live in their own scope, so they are destroyed before the real clock is restored.